The text console can't reach several features the app now has. There is no way to drive the privileged helper (install, install with admin rights, remove, retry the connection, or ask its status). There is no way to step through or preset the onboarding flow, toggle reduce-motion, or use the shell toggles: update, login, flipdock, graph. The battery-care settings can't be reached either. The status line also omits the power breakdown and the top power-drawing apps, and does not say when onboarding is in progress.

The console should cover these, and `help` should list them, so the app can be exercised and checked from the terminal as it can through the UI.

Today ConsoleView parses a line into command, argument and extra. It tries modeCommand and then taskCommand. Any leftover extra words send it to help(), and after that it matches simple on/off verbs, the sleep commands via sleepCommand, magsafe and so on. statusLine prints plug and charge state, mode, limit, auto-discharge, helper and watts, then modeDetails. outputLine puts the menu-bar item text in front of that. None of the newer subsystems can be reached from here: helper install and removal, onboarding, reduce motion, the shell toggles, battery care. The status line leaves out the per-source breakdown and the top apps, which the menu-bar content now shows.

Following the pattern that sleepCommand and taskCommand already set, I'll keep the bulk out of this file. Onboarding state and presets, the shell toggles (update, login, flipdock, graph) and energy text formatting go in small helpers in their own headers. I'll include ConsoleShellCommands.h and ConsoleEnergyText.h. Battery care needs state and a main-thread executor, so it gets a member, care_, built from main and the delegate next to timer_. It handles "care limit N", "care lowpower 策略" and "care lid on|off".

Order matters. "onboarding preset 名称" and "care …" take a third word, so they must be dispatched before the `if (!extra.empty()) return help();` guard, or they would always print help. I put them just after modeCommand, next to taskCommand, which also consumes extra. "reducemotion" sets delegate_.reduceMotion().reduceMotion, as the system setting would change. Any argument other than on or off falls through to the end and gets help, not a silent default. shellCommand comes after the helper block and before magsafe, so it is tried before magsafe and the verbs that follow it.

The helper commands are asynchronous. installPrivilegedHelper, installPrivilegedHelperWithAdmin and uninstallPrivilegedHelper take a completion, and the admin path may wait on a password prompt. So the console returns an empty answer at once. A report lambda prints "Helper 完成/失败：message" and flushes stdout when the result arrives, since the normal return-value path has already ended by then. "retry" calls xpcClient().retryConnection(). "status" returns daemonStatusText() at once, and an unknown argument returns help().

For output, statusLine appends breakdownConsoleText(status) and topAppsConsoleText of highPowerAppService().topApps() before modeDetails. I expect these to produce empty strings when there is nothing to show, so a bare status line stays unchanged. That still needs a look in the helpers. outputLine puts onboardingState in front with " | " only when it is non-empty, so the line looks as before once onboarding is finished. help() grows to list every new verb, so the console stays self-documenting.

Tests should cover these points:
- "care limit 80" and "onboarding preset X" reach their handlers and do not hit the help fallback.
- "reducemotion on" flips the published setting.
- "helper status" returns the status text.
- "helper bogus" returns help.
- An install's completion is printed later.
- outputLine has no onboarding prefix once onboarding is done.
- Existing commands such as magsafe and the sleep commands still behave as before.